The preset interface that the preset selectors use can count sub-banks and presets and track the current indices, but nothing more. It cannot report how many entries the bank list has, including the trailing "All" entry. It cannot give a preset's name. It has no place to hold the current bank, sub-bank and preset names, or the pending names that the next save or path change will use. Callers that show or save presets need all of this. Out-of-range lookups and overlong names must not break them.

Right now the class answers only counts (GetNbrBanque, GetNbrInstrument) and exposes the three current indices. It holds no names at all. I am adding the missing queries. GetNbrFichiers returns the library's view of the bank list: the real banks plus the "All" entry after them, which the selectors themselves never land on. LectureNomInstrument returns a preset name from the fixed tree. For a preset that does not exist it returns "Error", not a null pointer, so a caller can print the result without checking it.

For names, I keep fixed NUL-terminated buffers of kTailleNom bytes in the object, one per current name and one per pending name. This is simpler than heap strings and matches the C-style accessors callers probably expect. Setting a pending name cuts it to the buffer. Reading one out writes at most kTailleCopieNom bytes, so 31 characters and a NUL. That limit exists because the receiving buffers are probably small host-sized ones, and a full 1024-byte copy could overrun them. A null source should come out as an empty string.

The bounds check in LectureNomInstrument depends on GetNbrInstrument returning 0 for a sub-bank that does not exist. Because of that, a bad bank or sub-bank falls into the "Error" path before any indexing happens. Negative presets must be rejected as well.

Tests should pin down these cases:
- a valid name's exact text
- "Error" for a negative preset, a preset one past the end, and a missing sub-bank
- truncation at 1023 characters on set and 31 on get
- a null source producing an empty string
- the current names starting empty